The command-line measurement code still asks the DSP layer to measure a whole document: it calls the document-taking measure and bit-advice routines and pulls the design's helpers from one catch-all engine header. This ties the DSP code to the document class and hides which application commands the CLI actually relies on. Measuring a design, advising a bit length, simulating the wave and storing measurement bands should all go through the application command layer, as the GUI, tests and benchmarks do. The printed `--measure`, `--advise-bits` and wave output must not change.

Today `PrintMeasureOutputs` calls `dsp::Measure(run.doc, run.iir)` and `dsp::AdviseBits(run.doc, run.iir, tolerance)`. Both are DSP entry points that take a `COlvexDoc`. The file includes "app/OlvexDocEngine.h" and "app/MeasureBands.h" to get the document-side pieces it needs. `ApplyMeasureBands`, `PrintWaveSamples` and the hardware wave path read the `iir` flag straight off `RunState` as a field.

The DSP layer should work from a band spec and coefficient sets, not from the document. In the reworked `dsp::Measure` the inputs are a `dsp::BandSpec`, the unquantized coefficients and an optional pointer to quantized ones. So the document overloads the CLI calls now are on their way out. The pieces that turn a document into those inputs belong in the `commands` namespace next to `MeasureBandsFromDocument` and `SetMeasureBands`. That is "app/MeasureCommands.h", the moved home of the band storage, which now also provides `MeasureDocument` and `AdviseDocumentBits`. `SimulateWave` and `HardwareWave` probably come from "app/AnalysisCommands.h" once the engine header is split, so I include that in its place. I still need to confirm that header is where they live.

I could keep a thin document wrapper inside dsp, or keep including the engine header. Either way the dependency from DSP to the document would stay, and each caller would carry a header that says nothing about what it uses. The GUI tests and the benchmarks switch to the same `commands::` calls, so the CLI should match them rather than be the last user of the old path.

The behaviour has to be identical. `MeasureDocument` builds the spec from `BandSpecOf`. For IIR that is the cut-offs `m_dIirFc1`/`m_dIirFc2` with zeros for the upper edges. For FIR it is `m_fc1`..`m_fc4`. It passes quantized coefficients only when `m_bQuantize` is 1 and passes nullptr otherwise, so `ReportedGains` still sees the quantized column only with quantization on. `AdviseDocumentBits` measures the unquantized coefficients, which is what the advisor needs. The `advice.bits == 0` branch that prints "bits none" stays as it is. The tolerance is still read without a check here, since `CheckMeasureOptions` validates it.

For the flag, I read it through `run.Iir()` everywhere in this file. That covers the band request, the edge count (2 or 1 cut-offs for IIR, 4 or 2 band edges for FIR), the stderr wording, `SetMeasureBands`, `SimulateWave` and `HardwareWave`. This assumes `RunState` exposes the structure that way; I need to check that the accessor exists or add it alongside. Some lines get rewrapped to stay within the line length, with no change in logic.

Tests should pin down that `load --measure` prints the same bands with quantization on and off, for both FIR and IIR. They should check that `--advise-bits` gives the same bit count and still reports "bits none" when no length fits the tolerance. They should confirm that `--edges` with the wrong count still names "cut-off frequencies" or "band edges" and exits invalid. And the plain and hardware wave samples should match what `commands::HardwareWaveOf` produces for the same document.